On Windows the native file system is a thin wrapper over the standard library. A copy writes straight into its target, so a failed or interrupted copy leaves a partial file or damages the one it was replacing. Paths beyond the classic length limit fail. A folder the system refuses to read looks the same as a missing one. Junctions are walked as if they were ordinary folders, and flushing does nothing. Windows backups should be as dependable as POSIX ones: copies that appear only when complete, long and Unicode paths, the system's own error texts, and loop-free walks.

Today every call goes through std::filesystem with an error_code. DirectoryExists and FileExists throw that error away, so a path the system refuses to look at reads the same as "nothing there". List skips only entries that is_symlink reports as links and is_directory reports as folders. CopyFile hands the work to copy_file, which writes into the target itself. Flush is an empty function. The POSIX side already copies into a temporary file beside the target and gives it the target's name only when complete. The save-list code in another file is moving to the wide-character calls as well. So I am replacing the std::filesystem layer here with direct Win32 calls and not patching around it.

Paths are UTF-8 in the engine, so I convert to UTF-16 at the boundary with MultiByteToWideChar and convert back with WideCharToMultiByte. Error texts come from FormatMessageW, with the trailing line break trimmed, and fall back to "system error N" when the system has no text. Any path at or beyond MAX_PATH - 12 (CreateDirectoryW's limit) gets the "\\?\" form, or "\\?\UNC\" for shares, after GetFullPathNameW. Paths that already start with "\\?\" or "\\.\" stay as they are. Because <windows.h> defines CreateDirectory and CopyFile as macros, I undefine them so the interface's method names survive.

For CopyFile, I first open the source without backup semantics, so a folder is refused. I compare volume serial and file index with the target's, which catches "the same file" through links or different spellings. When overwrite is false and the target exists, I refuse. Then CopyFileW copies into a temporary name in the target's folder; CopyFileW keeps the times and attributes. I allow up to 16 attempts on ERROR_FILE_EXISTS and take the name from NewCopyTemporaryName, whose shared definition still needs a look. MoveFileExW then puts the file in place, with MOVEFILE_REPLACE_EXISTING only when overwriting. That way, a target that appears after the check is still never replaced. On a failure of the copy or the move, other than every temporary name being taken, I clear the read-only bit on the temporary file, delete it, and report.

CreateDirectory walks up to the deepest existing level, working from the root length (drive, UNC server and share, prefixes). It then creates the missing levels downward. ERROR_ALREADY_EXISTS on a level that turns out to be a folder counts as made in the meantime. At the end it checks that the path really is a folder, so creating under a file, or at a file, fails.

List uses FindFirstFileExW with large fetch. An empty drive root has no "." entry and returns ERROR_FILE_NOT_FOUND, so I confirm the folder exists and return an empty listing. Linked folders are left out so a walk cannot loop: mount points, symlinks, WSL symlinks, and tag 0, which is how Wine shows host links. Other reparse points, such as cloud placeholders and dedup folders, hold real files and are still walked. FileLength follows a link by opening the file, and reports a folder as ERROR_ACCESS_DENIED. Flush tries FlushFileBuffers on the drive-letter volume. Without admin rights the open fails, and I return quietly and leave the work to the lazy writer. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED (Wine) are not errors either.

The tests need the POSIX-only cases (symlinks, FIFOs, POSIX error texts, chmod) guarded with _WIN32, and Sorted marked maybe_unused. The tests should pin down several things on Windows: a copy keeps content and times; CreateDirectory makes every level and fails under a file; copying onto an existing target without overwrite fails and leaves it untouched; no temporary file is left behind; and copying a file onto itself fails.